This measuring program has its own private routine that runs a child command and reads back the peak memory it reports in kilobytes. That logic probably also exists elsewhere in the project, and separate copies can drift apart in how they handle failures. I want every program that measures a child's peak to read that figure the same way, from one shared place. The printed figures and the -1 "no figure" result should stay the same.

Today `peakKilobytes` opens the command with `popen`, reads a single `%ld`, and returns -1 in three cases: the child cannot be started, nothing numeric is read, or `pclose` reports a non-zero status. `measure` calls it twice. The first call wraps the program itself with `--peak-of` and `--hold-loads` over the master and backup stores. The second runs the store executable's `diff -1` under the same environment. The helper has nothing to do with stores, so it belongs in a small shared unit rather than in this file. The same reasoning is behind folding the repeated collection walks and the two owned-handle classes into one form each. I'll include "child_peak.h" and call `reportedPeakKilobytes` with the same command strings, built with the same quoting.

What matters is that the shared version keeps these exact semantics: -1 on a failed start, a failed scan, or a non-zero exit, and otherwise the number read. Otherwise the printed peaks could change without anyone noticing. Any other program that still keeps its own copy probably needs the same switch, and the build has to compile and link the new source into every target that uses it. That still needs a look. A test should pin down three cases: a command that prints a number and exits cleanly gives that number, a command that prints nothing gives -1, and a command that prints a number but exits non-zero also gives -1.